Adding a hash to a dependency-hash array costs time proportional to how many hashes it already holds. Every addition scans the whole array for a duplicate first. With a few entries this does not matter. When a build records hundreds or thousands of dependencies, though, building the array grows quadratically. Additions should stay cheap as the array grows. The visible behaviour must not change: each distinct hash is kept once, in the order first added, and a failure to allocate still reports an error without corrupting the array.

Today `cr_utl_add_hash_value` walks `arr->values` and compares both words of each `cr_utl_dep_hash_t` against the new hash. It returns early if it finds a match, and otherwise pushes the hash inside a try that turns `std::bad_alloc` into `KS_ST_ERR`. The array is built one addition at a time, so n additions cost on the order of n² comparisons. The vector itself has to stay as it is, because `cr_utl_get_dep_hash_array` presumably hands out the values in insertion order.

I'll keep the vector as the ordered store and add an index beside it. An `std::unordered_set` of hashes would work, but it duplicates every value and allocates per node. Instead I'll keep an open-addressed table of `uint32_t` positions plus one, where 0 means an empty slot, and compare through `values`. Linear probing fits because nothing is ever removed. Small arrays are common, so below `kScanMax` (16) I keep the plain scan and build no table at all. Once past that, I rebuild the table whenever it is less than twice the next size, making it at least 64 slots and at least four times the value count, a power of two. That keeps the table at most half full and means rebuilds happen at geometric intervals. The key mixes both words and multiplies by the golden-ratio constant. I take the high bits so that hashes sharing a first word still spread across the table.

On edge cases: the probe ends because the table always has empty slots. A `bad_alloc` can happen while rebuilding or while pushing the value. In either case the table may no longer describe `values`, so I clear `slots`. The next addition then sees the table as too small and rebuilds it from scratch. This means the duplicate check now sits inside the try as well. The crossover needs care: once the vector holds `kScanMax` values, the first table is built over all of them, which covers the values added by scanning.

A test should add about a thousand hashes whose first words collide heavily (say `i % 7`) and whose second words differ. It should add them again, interleaved with repeats, and then check three things: the count is unchanged, each hash appears exactly once, and the order matches first insertion across the scan-to-table boundary.